When a report is picked in the report chooser, its parameters are only asked for after the chooser has closed. If the user cancels them, or a date is refused, the chooser is gone and the user must reopen it. The chooser should stay open behind the parameter questions until they are answered or cancelled.

Right now QZVReports::Report runs the ReportChooser through ExecDialog. Only once it returns Accepted does it call reports::AskParameters for the chosen ReportId, and then Print with the condition and description it gets back. So a refused or cancelled parameter prompt means the chooser has already closed and the whole choice is lost. I'll pass the chooser a callback that asks the parameters from cmdWybierz_Click. The chooser accepts only when the answers come back. An empty answer leaves the chooser open. Report then prints with chooser.Asked().

Running the question inside the dialog's event loop means an exception from AskParameters or the database would escape through Qt's event handling. To avoid that, the chooser stores the exception and rejects. Report calls RethrowFailure right after ExecDialog and before it checks the result, so the error surfaces as it did before. The printing tests need a few things pinned down. A bad date is refused while the chooser is still open. A cancel after that answers nullopt. The last file's notice is still cleared.